The HTTP mirror crawl follows every link to any server, whatever the assignment's HOSTS setting says, so a job meant for one site can wander across the web. Only the start URL's host, the host its redirects end at, and the servers HOSTS names should be followed. HOSTS entries can be wildcards like "*.cdn.example" or carry a port. Links to other servers should never be requested and should be written back as absolute URLs. Absolute URLs the crawl writes back should also name the server's real port, so "http://h/x.html" under PORT=8080 becomes "http://h:8080/x.html".

Today PlanLink resolves a link against the page URL and always calls PlaceUrl on the result. Every http or https link therefore becomes a target the crawl requests, whatever its host. CrawlScope has nothing that describes which servers the assignment means to cover. It holds the start URL, the location and the PORT server, and the HttpAssignment's Hosts field never reaches it. That gap is why a link to an unrelated host is requested like any other.

The fallback text is a second, smaller problem. textOtherwise is built from resolved->ToString(), which writes the URL exactly as it parsed. For a link of the PORT server that names no port, the crawl actually reaches it at PORT, for example 8080. The written-back URL still reads "http://h/...", and a browser would send that to port 80. ServerPort already knows the real port. So I want a ShownUrl(url, scope) that keeps a URL that names a port as written. A URL that names none gets ":port" only when ServerPort differs from the scheme's own port. Both textOtherwise and the new unfollowed case use it.

For the host decision I put a HostRules member, hosts, on CrawlScope. CrawlScope::Of fills it from assignment.Hosts and always adds the start host. MoveStartServer adds the final host, because the mirror is rerooted there and the crawl has to follow it from then on. Matching wildcards and ports belongs in HostRules, the header this file includes, rather than in PlanLink. Follows takes the host and the port from ServerPort, so an entry like "Static.Example:8000" matches a URL with ":8000" but not plain "http://static.example/". The start host is added without a port, and I expect a bare host to match any port. The cases that need care are these. Hosts should match without regard to case. "*.cdn.example" should cover nested subdomains but not "cdn.example" itself. "start.example.evil.test" must not match "start.example". An empty HOSTS should mean every server is followed. All of these depend on HostRules matching rather than on this file, and I still need to check them there.

In PlanLink the order changes. I compute the shown URL and textOtherwise right after resolving, before any placement. If the host is not followed, textInMirror is set equal to textOtherwise and I return with no target. An unfollowed link is then written back whole in both cases and is never placed in the mirror. Links with another scheme, such as mailto, still return early and keep their text as it stood. The header comments on LinkPlan and CrawlScope should say that unfollowed servers count as "never requested".

I considered filtering later, in the crawler loop, once the target exists. Doing it in PlanLink keeps one decision point and avoids computing a local path for something that never gets fetched. Doing it later would also compute a relative mirror path to a file that is never written.

The tests should pin the port rendering under PORT=8080. That covers relative links, absolute links with no port, links with ":8080", a different explicit ":80" that lands in its own CRC folder, other hosts, and https on the start host. They should check ShownUrl with PORT and with no PORT. For HOSTS they need to cover wildcards, ports, case, look-alike suffixes, mailto, and textInMirror equal to textOtherwise for unfollowed links. One case checks that a host becomes followed after MoveStartServer, and one checks that an empty HOSTS follows everything.